The periodic diag line with live units, live bytes, time, frames and underruns is printed only on a fixed schedule, every 10 seconds while the loop runs. When investigating a leak or an audio glitch, I want to ask a running process for that line right now, by sending it SIGUSR1, without restarting it or waiting for the next tick. The on-demand line should look like a normal sample but be marked "requested", so log readers can tell it from the scheduled ones. The regular schedule must stay unchanged.

Today CheckTimers compares the current time against g_diag.nextSampleMs. When the time is reached, it calls Sample, which formats the line into g_diag.line through FormatDiagSample and writes it with WriteLine. Nothing outside that schedule can trigger a sample. The obvious shortcut is to call Sample from a signal handler, but formatting, the tracker queries and the write are probably not async-signal-safe, and the handler could interrupt the loop partway through a sample that uses the same g_diag.line buffer. So the handler only sets a volatile sig_atomic_t flag. CheckTimers checks that flag on each pass, clears it, and takes an extra sample with a requested marker. That marker is a new bool argument to Sample. The requested sample does not touch nextSampleMs, so the 10-second schedule is unaffected. I install the handler with sigaction in DiagStartup, with an empty mask and SA_RESTART, so interrupted system calls elsewhere resume instead of failing with EINTR.

To add the suffix, I overwrite the trailing newline with " requested\n" plus its NUL, which is 12 bytes, and grow the length by 10. This assumes FormatDiagSample always ends the line with a newline, which I still need to confirm. The guard requires length > 0 and length + 10 < sizeof g_diag.line, so the copy fits. If it would not fit, the line goes out without the suffix instead of being cut. A requested sample and a scheduled one can both fire in the same pass, and that is fine.

The format comment in the header gets a matching entry. Tests should pin down the exact suffixed text, the fallback when the buffer is nearly full, and that a requested sample leaves nextSampleMs alone.